Some request lines are not recognised as request targets. A line with a lower-case or mixed-case method, such as "get /path?<key> HTTP/1.1", or one with several spaces or a tab between the method and the path, does not count today. The "/" that opens the path is then treated like any other slash. The check should accept an HTTP method in any letter case, followed by any run of spaces or tabs, so that such real-world request lines are handled the same way as the canonical form.

Today `request_target_at` accepts t[i] only if it is '/' and t[i-1] is exactly one space. It then requires one of the upper-case names in kMethods to end right before that space, compared character by character. A method in lower or mixed case fails the comparison. A tab or a second space before the slash fails too, because the method is expected to start at i - 1 - len. I want to treat both space and tab as blanks. From the slash I step back over the whole run of blanks to find `gap`, and then match each method so that it ends at `gap`. I compare case-insensitively by OR-ing both sides with 0x20. That is enough here because every kMethods entry is plain upper-case letters. It does not let a non-letter code point match a letter ('@' matches only '`'), and the existing whole-word check on the character before the method still applies.

The backward scan only runs when t[i-1] is already a blank, and it stops at the first non-blank. The comment says the cost stays linear, and that holds, because only the slash directly after a run of blanks scans that run. I am not folding in other whitespace such as newlines, because a request line does not span lines. Tests should cover lower-case and mixed-case methods, a tab, several blanks, a method at the very start of the text, and a method glued to a preceding word, which must still be rejected.